Starting each frame costs too much when line reuse is on. At line 0 the emulator compares the whole of palette, VRAM and OAM against copies taken the frame before, and copies all three again whenever any of them differs. In games where sprites move every frame, OAM changes constantly, so the large VRAM compare and copy happen every frame for nothing. Frame start should stay cheap in that case, and the output must match drawing with reuse off.

Today `ppu_render_line` at line 0 sets `frame_video_same` from a full equality test of `palette`, `vram` and `oam` against `frame_palette`, `frame_vram` and `frame_oam`. When the result is false, all three are copied. Any single difference, often just sprite positions in OAM, makes nothing reusable that frame. The VRAM compare is wasted once a smaller memory has already differed, and so is the VRAM copy. I want to check the memories from smallest to largest, OAM, then palette, then VRAM, and stop at the first difference. A memory that is never compared gets no fresh copy, so I keep a validity flag beside each copy, grouped in a small `KeptMemory` holder. A helper, `keep_video_memory`, marks the copy stale when an earlier memory already differed. Otherwise it refreshes the copy and clears `same` when the copy is stale or unequal.

The subtle part is a memory that changes on the skipped frame and then holds still. Its stale flag forces the next frame to count it as different, so rows drawn meanwhile are drawn again before any reuse. Copies start invalid, which also makes the first frame draw everything. I still need to confirm that `line_kept` is set only on frames where `frame_video_same` held. A test should compare the framebuffer with `line_reuse` on and off across a run of frames. OAM should change every frame while VRAM or the palette also changes on one of them, followed by frames where nothing changes.